Closing the program (the close box, or Exit) while a chart fill is running causes trouble. The window should close once the fill finishes, with no error logged. The company that fill charts should also be kept as the selected company for the next start.

Today the close request can arrive from inside a fill, while ChartRequests::runNow is still running the request or its waiting queue. Closing frmMain right there would pull the window out from under the handler that asked for the chart. I want the close to wait until nothing runs or waits any more. So ChartRequests gets an idle runner that fires after runWaiting() in runNow, and frmMain gets afterChartRequests to hold one deferred action. When idle fires, the stored action goes through QTimer::singleShot(0, ...). That runs it from the event loop rather than inline, because the handler that asked for the chart may still be on the stack. The action is taken with std::exchange so it runs only once. The close path probably needs to check chartBusy() and route through afterChartRequests; that code still needs a look.

The test opens the program and clicks row 1. During the fill it calls frameWindow().close() once, guarded by a flag. After settling, it checks that the window is no longer visible. It also checks that the SelectedCompany setting under Tarnwick/Settings equals the company of the clicked row, and that the error log is empty.